The extended net check's duplicate-pin report gives false findings for netlists that name a pin's part and pin number as separate fields, such as PADS. Two different pins can collapse to the same joined token: part "U-1" pin "2" and part "U" pin "1-2" both become U-1-2, so they are reported as a duplicate. The check should compare pins by reference and pin number whenever the netlist gave them apart. Bracket-format netlists only carry the joined token, so there a matching token should still count as one pin. Wrong duplicate findings send users chasing errors that are not in the design.

Today CheckDuplicate builds an unordered_map keyed by the TextView from d.NetTable.at(net, column), which is the joined REF-PIN token. It then looks up each slot's group by that same token. Two slots with equal tokens land in one group and are reported as duplicates, even when their reference and pin differ and only the hyphen in the joined form makes them look the same. For a loader that kept the parts apart, this is wrong. The Design already has PinPartTable and PinNoTable, so the split data exists at check time.

I plan to key the map on a small pair, PinKey, with an equality operator and a hash that combines std::hash of the two views. KeyOf decides which pair to build. If d.PinNamesApart is set, the pair is the part and pin-number cells. Otherwise it is the token with an empty pin. That keeps bracket-format behaviour identical while letting parsed netlists compare by both fields. I considered re-splitting the token at a hyphen, but that is the very ambiguity causing the problem, so the loader has to say which data is authoritative. That means a new PinNamesApart field on Design. LoadParsedNetlist sets it on the fresh design, and TakeNets has to copy it across, or the flag is lost on load. The lookup loop must use KeyOf too, not the token, so each slot finds its own group. The token is still read for the report text.

The test should load a small PADS file and the bracket equivalent. U-1.2 and U.1-2 give 0 duplicates. U-1.2 appearing twice gives 1. The bracket file with U-1-2 twice still gives 1. This pins down both the fix and the unchanged bracket case.